The headless runner loads the whole output register at start and rewrites it whole on save, even though it only adds entries. As the register grows, every run gets slower, and the cost grows with the size of the file, not with the work done. A runner's cost should track what it adds, while a damaged register is still detected and refused as it is now.

Today LoadSettings calls ZIPFiles.LoadFromFile on the register, so every entry is parsed into memory. Saving reads the file again, merges it with this state and writes it whole. A process that only appends still pays for all of that. My plan is a flag on TAppState, set before LoadSettings. With it set, the register file is still read and validated, but its entries stay out of ZIPFiles, so ZIPFiles holds only this process's additions. I put the reading in a new LoadRegisterFile that goes through a register-file object kept in TSaved. On save, when this state has only added entries, those entries are appended after checking what the file gained in between; otherwise the file is merged and written whole as before. I keep the existing path as the default because the GUI removes and edits entries.

There is an edge case: a read may land while another process is appending and see an unfinished tail. So after a read failure I take the file lock and read once more. If the lock cannot be taken, the lock's own failure is thrown, not the first one. Tests should cover these points. An append-only run leaves the existing entries in place and adds its own. A damaged register is still refused. Two runners appending at the same time both keep their entries.